When a serial port fails to open, the warning only says "Can't open" and the port name. The device layer often knows why, for example the port is busy, missing or not permitted, but the user never sees it. That makes a failed start or a failed port switch hard to diagnose. Both the startup warning and the Retry/Cancel warning shown when switching ports should add the device's own explanation on a second line when one exists. They should read exactly as today when the device gives no reason.

Right now `SerialLink::OpenPort` hands the name to `device.open` and returns `InvalidPort` on failure. It gives no other sign of what went wrong. Two callers then each build the text themselves as `std::string("Can't open ") + name`: `Emulator::start` and `SerialPortLogic::switchPort`. The device can report its last failure through `openFailure()`, but nothing asks it, so that reason is lost before the user sees anything.

I could make `OpenPort` return the reason along with the handle. That would change a signature that both callers and the `UsePort(OpenPort(...))` chain depend on, only to carry text that matters in the failure branch. It is simpler to leave `OpenPort` alone and add a free function, `CantOpenPortMessage(portName, device)`, that builds the whole text from the name and the device. Both callers then share one wording. If `openFailure()` returns an empty string, the result is exactly the old "Can't open " plus the name, with no trailing newline. Otherwise the reason follows after a "\n". The function takes the device by const reference, so `openFailure()` must be callable on a const `SerialDevice`. That still needs a look in the device interface and its implementations.

The emulator already owns the `SerialDevice` reference, so `Emulator` only needs to keep it as a member. It must come first in the initializer order to match the declaration. `SerialPortLogic` holds the link but not the device, so `SerialLink` has to expose its device through a const accessor, `device()`. That name collides with the existing member `device`. I will rename the member to `serialDevice` throughout this file. That covers `OpenPort`, the baud-change lambda in `SetBaud`, `ToggleRts` and the close posted by `ClosePort`. This part is a pure rename and changes no behaviour. The lambdas capture `this`, so they pick up the new name without any change to their captures.

The same device access is useful elsewhere, and the surrounding work uses it. `Emulator::poll` can post a reopen of a line that `serialDevice.lost(h)` reports lost no more often than every 500 milliseconds. When the line is lost, it posts `reopen` through the line writer so the retry takes its place among queued records, and the user sees no message. `lineStatus` can also fill in a `detail` from `describe()` and a `lost` flag, so the status text shows the device's description in place of the bare path and reads "lost" rather than "open". None of that touches the message function, but it relies on the emulator keeping its own `serialDevice`.

A test should pin down both shapes of the message with a fake device. With an empty failure string the text is exactly "Can't open COM1", with a single space and nothing after the name. With a failure string, the reason follows on its own line after one newline. The test should also check that `SerialLink::device()` returns the same device object the link was built with. A port-switch test should check that a failed open shows the combined message with Retry/Cancel and still leaves the old port in use. Existing tests for `SetBaud`, `ToggleRts` and `ClosePort` should pass unchanged after the rename.